The data-file editor changes profile text (name, frequency, hour, minute, day), the Scheduler Profiles and EventCat2 list entries, and Cat2 event names. The agent's tables are not updated to match, because there is no way to build the matching DmiSetValue commands for these text rows. Each kind of row should get an exact command in the agent's format, keyed to the correct row.

Today the dmi command builders cover only fixed fields. `Cat2Table` joins an attribute number with a fixed quoted tail such as `kResponseUnusedText` and hands that to `Keyed` with a row, which probably appends the row number and the closing type. Nothing accepts a caller's text value or targets the other groups under the editor's class path. All four new kinds of row have the same shape: the program and class-path prefix, a group name, `|"`, a space, the attribute, the quoted value, and the `"A1|` key opening. So I will write one private `TextRow` that assembles that text and passes it to `Keyed` as a C string. The four public functions on top of it differ only in group, attribute and row offset: profile p uses row p+1, profile list slot n uses row n+6, Cat2 list slot n uses row n+12, and Cat2 name slot n uses row n+1.

The value is not escaped. Its double quotes are the only delimiters, so the header has to state the contract: the value contains no `"` and does not end in a backslash. Checking that is the caller's job. The test should pin the full text for each builder, including the offset rows (profile 3 lands on row 4, profile-list slot 3 on row 9, and both Cat2 list slot 1 and Cat2 name slot 12 on row 13), and should use a value with a space in it.